The source isn't formatted consistently, so running the formatter over the whole tree produces noisy, unrelated churn in every file. I want the moon-series file, and its neighbours, brought into the style the formatter produces: own header first, short functions not squashed onto one line, long signatures wrapped at the configured width. The large term tables, which are hand-aligned into columns matching the published tables, must keep their layout. Nothing about the computed values should change. Once this is done, an automatic format check can be turned on without fighting existing code.

Right now this file includes its own header, astro/moon.h, after the standard headers and astro/constants.h. It writes tiny functions such as eccentricityPower, sine and cosine on a single line. It wraps the sumTerms signature so that the second line starts with d. The formatter rules this project is moving to do these differently. They put the matching header first, in its own group. They don't allow single-line function bodies. They fill the first line of a signature up to the column limit before wrapping. The style file itself still needs a look to confirm the limit, but the reflow of sumTerms, which moves d onto the first line, suggests the limit is somewhat wider than the old wrapping assumed.

The real hazard is the three coefficient tables: kMoonLongitudeSeries, kMoonLatitudeSeries and kMoonParallaxSeries. Each row is padded so the coefficient and the D, M, M', F multipliers line up under a header comment, and each row carries a trailing numbered comment. A formatter would collapse that padding and destroy the alignment that lets someone check the rows against the source table. I could loosen the style globally so it tolerates this. Instead I'll fence each array individually with clang-format off and on markers. The fence ends right after the closing brace, so each static_assert on the table size stays under normal formatting. This keeps the exemption narrow, and the rest of the file still conforms.

Everything else is whitespace and include order only. Moving astro/moon.h to the top has a useful side effect: it proves the header compiles on its own without relying on cmath or constants.h being pulled in first. If it doesn't, that header needs its own includes fixed. The static_asserts already pin the table counts at 50, 45 and 30, and I'm not touching any coefficient, so those keep guarding the data. Other files get the same treatment. For example, the sinOf and cosOf helpers elsewhere also expand from one-liners into multi-line bodies.

For verification, the behaviour must be byte-for-byte the same numerically. Existing tests of moonSteps against the worked example values should pass unchanged. A useful extra check is running the formatter in dry-run mode over the file and requiring no diagnostics, so the protected tables and the reformatted code both stay stable on re-runs.